The airport picker's region lists never offer city entries such as 東京 or 大阪. A city carries region 0 in the timetable, so it only appears under 全国. A user browsing a region therefore cannot choose to search a whole city there. A city should head the list of every region that holds one of its member airports. 全国 should keep plain table order, and a name that merely starts like a city's (東京都) must not count as a member.

Today airports_of_region walks the airports from 1 to airport_count. It keeps a name when region is 0 or when airport_region matches. A city entry is stored with region 0, so no real region ever matches it. I could give cities a region in the data, but a city's region really follows from its members. Deriving it through city_members over airport_table_names keeps a single source of truth and needs no data edits. For region 0 I return every table name in order. For other regions I first add each name whose members include an airport in that region, then the region's own airports in table order. Because cities are region 0, they won't be added a second time by the second pass.

The test should extend the existing table with two cities (東京, 大阪), members 東京／成田 and 大阪／伊丹 in regions 4 and 5, and a decoy 東京都 in region 3, raising airport_count to 9. Region 4 must read 東京, 東京／羽田, 東京／成田, with the city first and members in table order. Region 5 must read 大阪, 大阪／伊丹. Region 3 must be only 東京都, and 東京 must stay out of it. 全国 must list all nine names in table order. Other callers that assume one entry per airport in region lists may still need a look.